Commands built from the shared argument definitions (wait, preview, publish, job, upload) register argument groups that do nothing useful. Some groups are empty, and others name arguments that are also defined elsewhere in the same command. This adds noise and can lead to conflicting group registration when several definitions are combined on one command. The argument definitions should register only their actual arguments.

Each define_*_args function currently starts by calling command.group with a group name such as "WaitArgs", "PreviewArgs", "PublishArgs", "JobArgs" or "UploadArgs", and only then adds the arguments. The preview, publish and upload groups have empty member lists, so they carry no meaning. The wait group lists "wait" and "timeout", and the job group lists "slug" and "wait". When define_job_args and define_wait_args land on the same command, both groups claim "wait", and the job definition adds its own "wait" flag next to the one from the wait definition. Whether the parser rejects that or just tolerates it still needs a look, but the groups add nothing either way. The read_* functions probably pull values straight from ArgMatches by argument id, so nothing seems to rely on the groups.

I drop the group calls and leave every arg definition unchanged. I'm not trying to fix the groups themselves, because nothing seems to need grouping semantics such as mutual exclusion. I'll search the project for any lookup of these group names before finishing. A test should build each command and parse representative input, for example "--wait --timeout N" and a slug plus a file, and check that every read_* function still returns the expected values.